The SMSC simulator answers every PDU as soon as it is handled, so client code never meets a realistic round trip. Timeouts, windowing and in-flight bookkeeping go untested against a slow centre. I want a configurable response latency, a base delay with some spread, that holds every response back. Delayed responses must still reach the client in a sensible order. An unbind in particular must not overtake submit answers that are still waiting, and the connection should close only after the unbind response has gone out. The engine tests should cover this.

Today the engine answers each request directly. The engine tests check bind credentials, receipts returning to the submitting transceiver, cancel and mobile-originated delivery. None of them controls when an answer leaves, because nothing holds one back. I am adding a latency setting to the options that Start takes. It is a pair: a base of 40ms and a spread of 10ms in the case I plan to test. The engine will hold responses for that long before writing them.

The hard part is ordering, not the delay. If every response got its own independent timer, a short draw could overtake a long one. The worse case is an unbind: its response could leave and the socket could close while submit_resps are still pending, and the client would lose them. So I want the delayed responses to leave in a defined order. The unbind_resp comes after everything queued before it, and the close follows it. I'll keep that ordering logic in a small piece of its own that takes explicit time points. The fault-plan tests can then pin the order down without sockets, the way they already do for the throttle window and the rebind guard. Putting ad-hoc sleeps in the session handlers would tangle the ordering with the I/O and make it untestable.

In this engine test file I need an end-to-end check. I'll start the engine with the latency, bind a transmitter and fire five SubmitAsync calls back to back. Then I pump the loop until all five results arrive, with a 3s ceiling. Each result should be Accepted with an Elapsed of at least 30ms. That is the base minus the spread, which is probably the shortest delay the option can produce. I assert only a lower bound, because an upper bound would make the test flaky on a loaded machine. After that I call Unbind and expect exactly one UnBound event. This checks that the unbind_resp still arrives through the delay queue before the close, rather than the client seeing a dropped connection.

Edge cases I keep in mind: several submits in flight at once must not collapse into a single delay or come back out of order. A latency of zero should behave as it does now. An unbind that arrives while responses are pending must wait for them.

While I'm in this file I'll tighten two existing tests that read heavily. The bind table becomes a loop over tuples, with the credentials as one string literal holding the NUL separator. The rest of the body is a six-byte string appended to it and passed through testing::Octets, with no more manual insertion of trailing zeros. That needs the string literals namespace. The expected answers for the three rows do not change. The receipt test's separate assertions fold into one string comparison covering several fields. These are the source and destination addresses, the message type and state as integers (4 and 2 are the values I expect), and the receipted-message-id optional parameter with its trailing NUL. The last fields are the first 44 characters of the receipt text and its tail from " stat:" onward. The same facts are checked; a failure just shows the whole line at once.

The fault-plan test file will also change: its header comment will mention the latency option and the order in which delayed responses leave, and it will pick up the new header. I'll compact its tables in the same style.